The main window's picture only exists as GL calls made straight from the frame function. The title banner, the Open File button, the tree with its change markers, the "Total Events" line, the ancestral panel and the drag indicator are each drawn directly, in a fixed order. Nothing can capture what the window shows as data, so the picture cannot be saved to a file that matches the screen. I want each frame described in one place that both the screen and a saved picture can use. The on-screen result and the button's behaviour must stay as they are.

Today DisplayFrameBody clears the buffers and prints the "Quillmoor" banner. It then calls DoButton, which draws the Open File button and tests it in one step; a claimed click runs ChooseDataFile and maybe AdoptLoadedMatrix. After that it sets the tree projection and draws the tree. It zeroes gEventCount and lets DrawChangeMarkers count into it, prints "Total Events: %d" from a 40-byte buffer, and draws the ancestral panel. Then it sleeps, and only after the sleep draws the drag indicator before swapping. Every part goes to GL the moment it is decided, so a saved picture would have to repeat all of this by hand and would drift from the screen.

My plan is to have the display side build the whole frame as an ordered list of items, with BuildFrameScene filling a Scene from the current view. DrawScene then replays that list into GL. A picture export can consume the same Scene, so screen and file cannot disagree. I could have wrapped the existing Draw functions in a recording layer. A plain list built from the model is simpler, though, and the single-part Draw functions can stay for tests. The scene is a function-local static so its storage carries over between frames and a steady frame stops allocating.

The button needs care. DoButton both draws and hit-tests, but the scene must be built after any file load, or the frame would show the old tree. So I split it. I set up a Button with InitPushButton and test it with HitButton before anything is drawn, and load the file if it was hit. Only then do I clear the buffers and build the scene. The button is app-side UI, so DrawScene takes a callback that draws it when it reaches the window-controls item. That item may leave any projection behind, which the items after it must not rely on. The event total now comes from scene.eventTotal into gEventCount, so other readers of gEventCount still see the count. The drag indicator becomes part of the scene, so it is drawn before the sleep rather than after; that is harmless. The window size moves to shared start-size constants, probably from the new picture header, so an export can know the default dimensions.

Tests should pin down the order of items in a built scene and an eventTotal that matches what DrawChangeMarkers counts. A rebuild into the same Scene should replace the old items and not append to them. ResetDisplay should leave no half-built scene behind. A frame whose click loads a file must show the new tree in that same frame, and a claimed click must still ask for one more redisplay.